When the port settings dialog refreshes while an earlier port table walk is still running, for example one retried after a failure, that walk's end can arrive after the new read has begun. It then hands the buttons back and marks the list current for the wrong walk. A refresh should first stop the earlier walk cleanly, so that only the new read's end counts.

Today the only public control over the port walk on m_cSnmpGetSet is StartPortTableWalk. OnPortTableReply checks FindRequestID and drops replies of a walk that was replaced. But once a reply passes that check, its end status publishes m_PortSettingBuilding and notifies the owner with no further check. Its rows are counted in m_nRowCount and stored the same way. So a walk that is stopped while its end is being told can still publish and notify into the read that follows. I want a stop operation whose contract is that any end already being told is heard before it returns, and none after. The intent is for it to close the session. The dialog's Refresh then calls it before it resets its report and list state.

To close the race inside the callback, the check that the request is current and the publish have to happen under one hold of m_recordsLock. The same applies to the row count and row store. That means StorePortRow needs a variant that assumes the lock is already held, and so does StoreDescriptionRow for the description walk, which gets the same treatment. The other logic classes want matching stop calls too. The dialog has to mark m_bStartingWalk around the stop, so that a failure heard during the stop is not retried. A test should pin down that a stale end arriving after the stop neither publishes rows nor sends WM_WALK_STALE.